The parameter-tuning factory form keeps its own private table of number fields, along with its own storage modes and its own NumberRule override. Every other table-driven form declares fields through the shared field specs. Bringing this form's numbers, deviation words and check boxes onto the shared spec would remove the duplicate machinery. Load, store and editing behaviour must stay exactly as they are now.

Today the form keeps a local kNumbers array of NumberRow entries. Each entry carries a Storage mode (Bits, Word, Word64), a max, a text limit, an input kind, and a flag marking the seventeen fields that NormaliseFields commits. The form then overrides NumberRule to hand the base class a rule per id. The shared ImageLocation only understands a one-byte bit field, so word-stored values like the deviation words (value × 64) and MOD gain had to live outside it.

I'll teach the shared layer to hold these. StoredAs gains Value, Word, Ticked and Cleared, and FieldSpec gains a NumberEdit, so the base NumberRule can default to the spec of a SpinEdit. That lets me drop the override here. Storing a Word field writes the word's other bits as 0, so I need to check that this matches what the form wrote before. MOD gain as {o, 0, 10} and deviation as {o, 6, 10} are the cases to pin down in a round-trip test. The header comment about load and store order needs updating to say fields and boxes are now table-driven.